A balance alert on a single account compares the account's raw balance, in the account's own currency, against a limit that may be set in another currency. A euro account watched with a dollar limit is therefore judged wrongly. The all-accounts alert already converts into the limit's currency. A single-account alert should do the same, using the home currency when the alert has none, so that both kinds of alert agree.

In CheckBalanceAlerts, the all-accounts branch picks a currency: the alert's currencyId, or currencies.GetHomeCurrencyId() when it has none. It then sums each account's sumInPeriod times exchangeRates.GetFactor(account currency, that currency), skipping accounts whose objectId is 0. The single-account path simply takes account->sumInPeriod and compares it against alert.limit. That is a unit mismatch whenever the account's currency differs from the limit's, and the value passed to ShowBalanceAlert, and so the displayed balance, is also in the wrong currency.

I'll hoist the currency choice above the branch and wrap the conversion in a small lambda, inLimitCurrency. Both paths then share the same conversion, and neither can drift from the other. This is preferable to copying the multiply into the second path. The all-accounts loop keeps its objectId filter, written as a guard around the add. The gone-account case keeps passing zeros and false, since there is nothing to convert. Signs matter: the comparison stays balance < limit, and a negative balance converts just like a positive one. The header comment on CheckBalanceAlerts needs updating to say the conversion now applies to one account as for all. A test should use a euro account with EUR→USD at 1.2 and check two cases. At 100 EUR against a 110 USD limit, no alert should show. At −100 EUR against a −110 USD limit, the alert should show −120.00.